The member search window queries the database again on every keystroke. Instead, it should read the members once when it opens and narrow that list in memory as the user types. "Refresh" should still re-read the store, so that a member added in the meantime then appears. The item search window needs the same behaviour.

Today MemberSearchDialog hands every refresh and every search to searchMembers, and the resulting query goes into a QSqlQueryModel. Typing therefore queries the store each time. The member picker test reads search.model() as a QSqlQueryModel, and after Refresh it expects one row. That row is whatever the empty search brought back. I plan to load the members into an in-memory index once, with loadMemberSearch. search() will then filter that index through findMembers and show the result in a table model built for those rows. That keeps typing cheap. Refresh is the one place the store is read again. If that read fails, the error is shown and the previous list stays.

The picker test has to show that Refresh really does re-read the store. I will add a second member, "Zz-9", before clicking Refresh and expect two rows. OK should still pick the first row, subsid 4 "Zed-4", so the ordering must hold. The test no longer needs the QSqlQueryModel include. The in-memory filter must match searchMembers for quotes, percent and underscore, so the member store test should compare the two.